Each analysis service reads the audio block separately, so the balance and phase measurements walk the same stereo samples once per service on the audio thread. The analysers should gather every service's measurements in a single pass over each block. That cuts per-block cost without changing any result.

Today KorvaneBalanceService::Process returns early for mono. Otherwise it hands both channel pointers to BalanceAnalysis::Process. The phase service does its own walk for correlation and, when the phase scope is enabled, fills the scope pool. Korvane::ProcessBlock calls each service's Process per chunk, so every block is read once per service.

The plan is that services stop processing and instead claim the parts they own into a shared AnalysisParts. RunAnalysisPass then walks the block once for all of them. For the balance service that means setting parts.balance to its analysis only when the layout is not mono, which keeps the present mono skip. I keep a base Process that claims and runs a pass so single-service callers still work. The alternative of merging loops inside each service would still traverse the block twice.

BalanceAnalysis gains a Pass whose spans must not cross the end of an RMS window or a segment. A pass over an analysis that was never configured must stay inactive.

Tests should run the services both separately and together in one pass, and check that balance, correlation and scope results match. Mono and a disabled scope are the cases to cover. The benchmark should compare the SSE2 and AVX2 kernels.